When the application name passed to the version-and-logs panel or the feedback sheet is not one the suite recognises, and the running process is not a known suite application either, the header shows only an empty placeholder square. The header should always show a proper suite mark instead, falling back to the running application's own mark, so the branding never disappears.

Today makeBrandMark resolves the name through VeskAppIdentity::resolve and falls back to VeskAppIdentity::current(). If both come back empty, it builds a bare QWidget of fixed size as a spacer. That happens for an unknown name such as "Some Tool" in the test program, so the header loses its emblem. The widget is also only a VeskAppEmblem in some cases, which makes the mark's type depend on the input. I will use the shared brand-mark widget from VeskBrandMark.h. Its style is either app(identity) for a resolved name or currentApp() otherwise. The current() lookup then moves into the widget, and there is always a real mark to draw. The same helper exists in both the version-and-logs view and the feedback sheet, so I'll replace both the same way and keep the "brandMark" object name.

The tests need to change too. The version view test should stop asserting that current() is empty. It should find the VeskBrandMark children and check that there is exactly one at 24×24. Its style should be app with the expected raw value, or equal to currentApp() when the name is unknown. The feedback sheet test should check currentApp() at 28×28.